Several files each define their own private copy of the same small helper. It turns animations off, applies some view changes at once, and then puts the previous animation setting back. The action sheet, popover presentation, alert view, keyboard and view controller code each carry an identical copy, and some of the copies have comments and some do not. Any fix or change to this "apply now, even inside someone else's animation block" behaviour has to be made in every copy. I want one shared, public way to do this that all of these places use, so the behaviour is defined once.

Each of these files has a file-local template `withoutAnimation` in an anonymous namespace or at file scope. It reads `ViewAnimation::areAnimationsEnabled()`, sets animations off, runs the callable, and restores the saved flag. The action sheet uses it to set alpha, interaction and transform when showing over a popover's content. It also uses it to preset alpha to 0 before fading in, and to disable interaction and remove itself from the superview during dismissal. The copies are byte-for-byte the same, which makes this plain duplication rather than any per-file variation.

The natural home is `ViewAnimation` itself, as a static `performWithoutAnimation` that takes the changes. Callers then read as one API next to `ViewAnimation::animate`. I could have put the template in a small shared header instead, but a shared header would still leave the save, disable and restore sequence outside the class that owns the flag. Having `ViewAnimation` own it lets it later handle nesting or exceptions in one place. Inside the action sheet the edit is mechanical: delete the local template and replace every call site with `ViewAnimation::performWithoutAnimation`, keeping each lambda as it is.

The edge cases matter because the helper must behave exactly like the old one. It has to restore the previous state rather than force animations on, so a call nested inside another call, or inside a caller that already disabled animations, leaves things as they were. The old helper did not restore the flag if the callable threw. Whether the new one should use a scope guard is a choice to make in `ViewAnimation`, and it probably should. The callable is taken by forwarding reference, so lambdas capturing by reference, as every call site does, keep working.

Beyond this file, the popover presentation, alert view, keyboard and view controller copies go too, and their call sites switch over. In the alert file the `kRadius` constant becomes `kAlertCornerRadius`, which is probably meant to avoid a name clash. I still need to check the `ViewAnimation` header for the new declaration. A test should call `performWithoutAnimation` inside an `animate` block and check that the property changes take effect immediately with no animation recorded. It should also check that `areAnimationsEnabled()` returns its prior value afterwards, both when it was true and when it was false beforehand.